Today, starting touch input blocks the main thread until the first attempt to reach the input broker has settled the status. That can take up to about twice the answer timeout for the connection and the device list. A slow or missing broker therefore stalls the UI at launch. Stopping also has to wait out a connection attempt that is already in progress. Starting should return at once, with the status reported later through the change handler, and stopping should cut a pending attempt short.

Right now start() launches the reader thread and then waits on wake_ until settled_ becomes true. The reader sets that flag through settleFirstAttempt() after its first connect(), or on the way out of run(). Inside connect(), BrokerConnection::open runs with answerTimeout, and the header comments say start() waits at most about twice that. stop() sets stopping_, interrupts an existing connection_ and notifies wake_. While open() is still running there is no connection_ to interrupt, so join() waits for the timeout. I want the main thread never to wait on the broker. I could shorten the timeout instead, but that only shrinks the stall and makes slow brokers fail spuriously, so I'm removing the wait entirely. The reader already publishes status through setStatus and the change handler, so callers should be able to cope with learning the outcome later.

To end an attempt at once, I'll give the object an eventfd, stopSignal_, created in the constructor and closed in the destructor. stop() writes to it, and it is passed to BrokerConnection::open, which probably has to poll on it too. That needs a look. A stop() leaves its count behind, so start() must drain it with a nonblocking read before spawning the reader, or the next attempt aborts immediately. EventTap gets the same treatment. Tests should pin down that start() returns immediately against a silent broker, that stop() during a hanging connect returns promptly, and that start after stop still connects.